When a request to the MainUnit times out, the application is told it was not answered. If the real answer then arrives late, it is processed as if it were still that request's answer. The application gets a second completion for the same request, and a waiter may be released twice. Each request should complete exactly once. A late answer must not be reported again. Whatever it still carries should not be lost: an object change the owner made, a successful log-on the MainUnit already recorded, or a log-off.

Today `ServiceIncoming::onRequestTimeout` posts an `Evt` with `Result::NOT_ANSWERED`, carrying the request and wait IDs, whenever `raiseError` is set. Nothing remembers that this happened. When the answer later arrives, `onDDIMsg(ResponseMsg*)` dispatches it by data type exactly like an on-time answer. For an object response, a log-on or a log-off, that posts another completion or error under the same IDs. So the application sees two outcomes for one request, and a wait can be signalled after it was already given up.

My fix is to keep a small record of the request IDs whose time-out was actually reported. I add the ID there just before posting the `NOT_ANSWERED` event, inside the `raiseError` branch, so only reported time-outs count. The message already says through `isRequestTimedOut()` that it matched nothing pending. According to the queue, it is handed on only after the time-out has been reported, so checking both the flag and the record at the top of `onDDIMsg` is enough to divert it. The record lives in a separate `ReportedTimeouts` class with its own mutex, because time-outs and answers may come on different threads. It is bounded: past `KEPT` (8192) entries the oldest is dropped, using a deque for order and a set for lookup. Request numbers restart with a new link, so the record must be cleared then. `forgetTimeouts()` exists for that, and where the framework resets the link's request numbering still needs a look so I can call it there.

Simply discarding late answers looks tempting, but it is wrong in three cases. An `ObjectResponse` that reports a change the owner applied (response type 0 or 2, no error) must still update the local store. Otherwise we drift from the owner. A refusal, or a creation whose local object was dropped at the time-out, changes nothing. A `LogOnResponse` that succeeded means the MainUnit now considers us logged on and will refuse another log-on. So if we are still in `MAINUNITAVAILABLE` or `LOGON`, I feed it to `processLogOnResponse`. A log-off answer is still processed, but with a new `report` flag set to false, so no error event is posted a second time.

For all of these I zero the request and wait IDs before processing. That way nothing downstream can complete or release anything under the stale IDs. One exception comes first: file transfer data or info whose request ID matches a pending history request belongs to another service's request that this service relays. It has not timed out, so it is forwarded as usual.

The log-off path needs its own care. `ServiceSessions` gets a pending log-off ID that is set before sending, because the answer may be handled before the send returns. It is settled by the answer, by a send failure, by losing the local MainUnit, or by a new `LogOffRequest` case in `onRequestTimeout`. An ending framework also must not publish its service object after the log-off answer.

Tests should pin down several things:
- A timed-out object request followed by its late answer yields exactly one `NOT_ANSWERED` and no further event, while a successful change is still applied.
- A late successful log-on in `MAINUNITAVAILABLE` or `LOGON` state still brings the service to connected, and in other states it is ignored.
- A late log-off answer posts no error event.
- An answer with `isRequestTimedOut` set but an unrecorded ID takes the normal path.
- After `forgetTimeouts()`, a reused ID is handled normally.
- Eviction beyond `KEPT` drops the oldest ID.